The Qt platform always uses the executable's directory as its program directory. That directory holds the settings file, the factory marker and the COMn links. As a result, tests cannot run the real application against a throwaway directory. Callers should be able to choose the program directory, and the default should stay the executable's directory.

Right now QtPlatform builds serial_ from ApplicationDir(), and programDir() calls ApplicationDir() again every time it is asked. Both are tied to the executable's location. An end-to-end test wants to write its own bms_user.txt into a temporary directory, start the real App on a real QtPlatform, and point the simulator at COMn links in that same directory. With today's code it cannot do that without touching the directory the build lives in.

I'll add an explicit constructor that takes a std::filesystem::path and stores it in a new programDir_ member. The default constructor delegates to it with ApplicationDir(), so existing callers behave as before. programDir() returns the stored path, which means the serial port and anything else asking programDir() agree on one directory. Member order matters here: programDir_ must be declared before serial_, because serial_ is initialised from programDir_ after the move. I'll make the constructor explicit so a path doesn't convert silently. The test should check that the settings file read from the temporary directory takes effect, for example by connecting to the simulator's port given there.